Profile enumeration for large or varied stock can run for a very long time. It keeps exploring bar counts that can no longer reach the work they need, and it has no limit on total effort. Separately, when a programme's bound lands slightly below zero, the search for the smallest profile objective starts from a negative value. Enumeration should stay bounded, and both cases should give the same answers as before.

In `CapaciousProfiles`, each stock type `j` is tried with counts from `top` down to 0. A count is skipped only when `has(k + 1, ...)` fails on the remaining weight or the `diffStocks` limit is hit. Nothing checks capacity until the recursion bottoms out. Capacity rises with `n`, so once `cap` plus `n` bars of this type plus the most the later types can add (`most[k + 1]`) falls below `needWork`, every smaller `n` fails as well. That makes `break` correct, not just `continue`. I multiply by `double{1}` so the product can't overflow an int. `most` probably needs a sentinel slot past the last type. I also count every iteration in `visits` and stop once it passes a visit limit. That leaves the result incomplete on pathological inputs, so I still need to check that callers accept a truncated list.

In `SmallestProfileFrom`, `ceil(bound - 1e-6)` can go negative, because the LP's pricing tolerance grows with working lengths. A larger fixed epsilon wouldn't cover that, and no profile costs less than zero, so clamping `lo` at 0 is enough. Tests should check that a slightly negative bound returns the same value as a zero bound. They should also check that every enumerated profile still meets `needWork`, and that a big stock list finishes.